When an image is selected on the page there is no side panel for it. Only the shape panel appears in the band to the right of the view, so image-specific settings cannot be reached there. An image panel should sit in that same band next to the shape panel. It should be created along with the main window and kept current whenever the selection, the tool mode or the window state changes, exactly as the shape panel is today. Without that refresh, the panel would show stale contents.

The main window currently builds a ShapePanel on the canvas. It then wires RefreshShapePanel into three places: the window hook g_window.refreshPanels, the selection hook g_selectionHooks.refreshPanels, and the direct call inside MainWindow::RefreshAll. Each of those spots knows only about the shape panel. If I add an image panel by only constructing it, it will never refresh when the selection or tool changes, so it would show stale contents or stay hidden.

The tempting shortcut is to add a RefreshImagePanel call at each site next to RefreshShapePanel. That repeats the pairing three times, and it invites drift the next time a panel joins the band. Instead, I'll put a small RefreshSidePanels helper in the anonymous namespace that calls both refresh functions. Both hooks and RefreshAll will point at it. The selection hook took a plain function before, and the helper has the same shape. The window hook's lambda can become the function name directly. The helper has to be defined above InstallWindowHooks so the hook can name it.

The ImagePanel is constructed after the touch tracking setup, and before the selection hook is assigned. That way the panel exists before any refresh can reach it. The header editing/image_panel.h has to provide ImagePanel and RefreshImagePanel, and it still needs writing. A test should check that selecting an image, switching tools, or triggering RefreshAll each refreshes the image panel and still refreshes the shape panel. It should also check that the two panels sharing the band behave correctly when neither an image nor a shape is selected.